The every-language layout for the demo's pictures can still shrink words to an em as small as 14 when four languages crowd a box. At that size they are hard to read in a window of the default size on the 1920 x 1080 screen. It also repeats Chinese text that reads exactly like the Japanese words, which wastes room. Every word the demo draws should be at least 20 high. Words should never spill past their box. When the languages do not fit, they should take more, shorter lines, or the box or wording should change, rather than shrinking.

Today LayOutEveryLanguage tries three layouts in turn. The first has Japanese, English and the Chinese line each on its own. The second joins Japanese and English on one line over the Chinese line. The third puts everything on one line. The Chinese line is the simplified form, with the traditional form joined after " / " when it differs. For each layout it finds the largest em up to largest_em at which the lines fit. It keeps the best one and stops once the chosen em reaches the smaller of READABLE_EM (20) and largest_em. Otherwise it falls back to fewer, longer lines. Because the floor, EVERY_LANGUAGE_SMALLEST_EM, is 14, a cramped box can still come out below 20.

The fix I want is to raise that floor to 20 in the header, so the fitting search never goes lower. Once it is 20, the READABLE_EM threshold means nothing. Any layout that fits at all fits at a readable size, so the loop should simply take the first layout that fits, with chosen_em > 0. Doing it this way keeps the order of preference intact. Trying to tune READABLE_EM would still let a lower floor leak through.

Raising the floor removes some room, so I want more layouts to try. Narrow boxes need one that puts each Chinese form on its own line, between the stacked layout and the joined Japanese/English layout. That layout only applies when there really are two forms. I also want fewer wasted lines. Taking each Chinese form only once, and dropping any form equal to the Japanese words (as with 標準), can leave zero forms. In that case the first layout is just Japanese and English, the joined layout has no Chinese line, and the single-line layout is skipped because it would repeat the joined one. A small helper to join parts with " / " keeps the Chinese string consistent across layouts. The throw for missing languages stays as it is.

Elsewhere, some words that no longer fit at 20 need shorter wording or larger boxes. These include the free-disk-space note, and the "Ask before" row needs a box only one line high. The small Clear button needs a wider drawing box. The radio labels at 19 should use the shared smallest em. A test should draw every worded demo picture through the text watch and assert two things: no non-empty line has a pixel height below 20, and no line is wider than its box. It should also require that enough lines were drawn, so that it cannot pass trivially if the pictures stop drawing their words through the watch.